When emptying or cleaning the Trash fails for some entries or folders, the engine reports only ready-made English sentences with paths baked in. The interface cannot tell one kind of failure from another or word it in the user's language. Failures should carry their kind and the paths involved, so the view can present them properly and translate them.

Today the `EntryFate` callback in `removeEntries` hands each caller a `QString` sentence such as "%1 was replaced in the Trash meanwhile: it stays". Cleanup results also collect folder problems as message strings. The view model then shows that English text next to its own Chinese summary, so a partial cleanup reads half translated. I want `EntryFate` to pass a `TrashError` instead. It should carry a `TrashFailure` reason, such as ReplacedInTrash, HoldsMountPoint or FolderUnlistable, plus the entry path and any second path as raw bytes. The English message stays alongside for logs.

Keeping the paths as `QByteArray` rather than decoding them early matters, because names that are not UTF-8 must survive intact. In `removeEntries` I can build these through one local helper that fills in the sentence and the paths. Every caller of `fate`, and the code that reads `TrashCleanupResult::problems`, has to change with it. Tests should check that an unlistable folder shows up as the localized "废纸篓文件夹 … 无法完整读取" line, not as raw text.